The companion's one-shot commands (--help, --version, --status, --json, --stop, --restart) live among its settings as plain booleans, and one shared routine applies settings by name for both the configuration file and the command line. Because of this, a configuration file can probably switch on an action such as "status" or "help". It is also easy for the two parsers, or the usage text, to drift apart. Actions should be accepted only on the command line, and the file should reject them by name. Every option should be refused in the same words from either source, and every option except the hidden one for tests should appear in the usage text.

TranSettings carries help, version, status, json, stop and restart next to real settings such as log_keep and foreground. ApplySetting is public and applies any long-option name to it, and both ParseSettingsText and ParseArguments probably go through it. Nothing stops a config line from setting one of those flags. main then checks each flag in turn. Config reloads reread the same file and arguments into a fresh TranSettings, so the action flags come back on every reload even though a reload never acts on them.

I am moving the actions out of TranSettings into their own result: an Action enum (kServe, kStatus, kStop, kRestart, kHelp, kVersion) and an Invocation that holds it plus json. ParseArguments fills the Invocation as an extra out-parameter. ParseSettingsText keeps its signature and never sees actions, so the file reports "'status' is not a setting" like any other unknown key. I considered keeping the booleans and blacklisting them in the file parser, but that leaves main guessing which of several set flags wins. One enum value makes the dispatch a single switch. I am also describing every option once, as a row in option_table.h, so both parsers and UsageText derive from the same rows and cannot disagree. ApplySetting then stops being public.

Callers have to change with it. ReadSettings gains an Invocation pointer. The reload lambda passes a throwaway Invocation. main switches on the action, with kRestart stopping the companion and then falling through to serve. The fuzzer passes an ignored Invocation. The test should walk kOptionRows and check the messages that a flag given a value, and a valued option given nothing or an empty value, get on the command line and in the file, including the file's line number. It should also check that every row except idle-exit appears in UsageText, and that each action name is refused in the file.